When a task row is dragged in the list, the only sign is a faint tint that switches on and off at once. Nothing shows the row lifting out of the list. Neighbouring rows can still be painted over it, so it does not read as sitting above them. The dragged row should rise gradually into a raised look and settle back gradually when the drag ends. While raised, it should be drawn on top of the rows around it. The aim is that reordering by drag feels direct and easy to follow.

Today paintTaskRow decides a fixed hover-like fill from a boolean: if the row's itemID equals m_draggedTaskID, it fills the shape with a small white or black alpha depending on the dark palette. paintEvent paints task and completion-shell blocks in layout order, so a dragged row gets overdrawn by whatever comes after it. There is no notion of a row that is still coming down after the drag ended, because the tint disappears the instant m_draggedTaskID clears.

I am replacing the boolean with a continuous raise amount. The drag code keeps an m_raisedTaskID and an animated progress, and raiseProgress(id) returns 0 for any other row. paintTaskRow scales the fill alpha by that value: 0.05 against white in dark mode, 0.035 against black in light mode. It only fills when raise is above zero, and shells always get 0. I key on the raised ID rather than the dragged ID because the row must keep its look while it animates down after the drag clears. In paintEvent, I remember the block whose row matches m_raisedTaskID during the loop and skip it. I still count it as painted. After the loop I paint it last at blockRect, so it lands above its neighbours. Drawing it last is simpler than reordering m_blocks or using a separate overlay, and it does not disturb layout or hit testing. The loop now calls paintTransitionedRow instead of paintTaskRow, since rows may also be collapsing or sliding.

Only task blocks can be raised; a shell whose row shares the ID must not be lifted. If the raised row is scrolled out of the exposed range, nothing extra is painted. A test should check the following: raiseProgress is 0 for unrelated rows; the fill is zero at progress 0 and full at progress 1; and with animations disabled, the raised ID clears as soon as the drag ends.